When a save replaces a file whose owner or group cannot be passed to the new file (another user's writable file, or the user's own file in a group they are not in), the new file silently becomes the user's own. The old permissions then apply to the wrong owner or group. Such files should be written in place instead, like files whose ACL cannot be copied.

Today TakeOverAttributes tries fchown with the old owner and group. If that fails, it retries with the group alone and ignores the result. Its return value only reports whether the ACL and extended attributes were copied. So a refused chown still lets the replacement go ahead. The new file ends up owned by the user, or by the user's group, yet it then gets the old st_mode. A 0606 file of another user, or a 0640 file of a foreign group, can then open the file to people it should not reach. The group-only retry does not fix this, because the owner still changes. I will drop it. On a failed fchown I will fstat the new file and return false unless both uid and gid already match the target. That way a harmless refusal, where nothing actually differs, is not penalised.

Returning false leads to KeepTheFile, which is the existing path that writes in place. So no new outcome is needed. I will widen the comments on KeepTheFile and TakeOverAttributes, and the header's description of when a file is written in place. Tests should cover two cases, and both must end up written in place. The first is another user's 0606 file in a 0777 folder. The second is the user's own 0640 file chowned to a group they are not in.